The settings header and the limits live in process-wide globals, `theSettingsHeader` and `theLimits`. Every window, test and snapshot tool shares that one state. Tests have to allocate a global header and read limits through the global, so one test's leftovers can leak into the next. Run-wide state also makes it hard to reason about which window owns what. The window should work on a header that its creator passes in and should keep its limits itself. Callers and tests should read those values from the window they built.

Today `TfrmMain` reads and writes a global `TSettingsHeader*` and a global `TLimits`. `FormCreate` attaches the spin controls to ranges such as `theLimits.IMax` and `theLimits.Gain`. Error reporting also goes through a global hook that the constructor installs with `SetHandlerErrorReport` and the destructor clears. Tests and the snapshot program set `theSettingsHeader = new TSettingsHeader()` before building a window and check `theLimits` directly. Because the state is global, it lives beyond any single window.

I'm having the constructor take a `TSettingsHeader&` that it stores as `m_header`. The header belongs to the caller: a local `TSettingsHeader header` in the snapshot `main`, and probably a `header` member of `WindowFixture` in the tests. The limits become window state, exposed through `Layer().Limits()`. The guarded-call helper becomes a member `m_guard`, so the destructor no longer has to clear a global hook. I could have kept the globals and reset them in the fixture. That still leaves one shared state, though, and ownership stays unclear. Passing the header in and keeping the limits on the window ties both to the window's lifetime.

In this limits-error test file, the assertions on `theLimits` switch to `window->Layer().Limits()`. The first test binds a const reference once. The unreadable-file test checks `IMax.max` inline. Its other checks, such as the range label reading "(MIN .. MAX)", should stay as they are. One case needs care: when the `[gain]` entry is bad, fields before it keep their values and later ones stay zero. That must still hold with per-window limits, and the header words must stay zero because nothing was clamped. Other tests and tools that touch the globals need the same change, including the snapshot's `content.Limits` and `ExtrasTest`'s `WindowWords`.